pellumo-cli always prices a Super Lotto ticket under a single prize rule, so a ticket for an older draw cannot be checked against the prizes that applied then. It also needs the winning number typed in even when the draw is already in the local draw database. I want to pick the rule by the issue where it begins, or get it from a draw's issue. Given only an issue, the tool should read that draw's winning number from ./DLT.db. By default it should use the newest rule. If the draw cannot be found, it should say why and exit with status 1.

Today main collects the ticket fields and --win into a CTicketInput, requires --win, and prices the ticket under whatever rule the input carries by default. Nothing on the command line can change that rule. The existing end-to-end cases expect totals such as 16200元 and 15000元, which are probably figures of the 09121 rule. So when the default becomes the newest rule, those cases need an explicit --rule 09121 to keep their outputs. The rules themselves already exist in kestova::prizes: Rules, RuleByFirstIssue, RuleFor, NewestRule and IssueKey. What the tool lacks is a way to reach them.

I plan two options. --rule FIRST_ISSUE names a rule by the issue it starts at. --issue ISSUE selects the rule in force for that draw. I handle both in one branch of the argument loop, ahead of the generic field parsing, because they share their checks. Each needs a value, each may be given only once, and the value must pass IssueKey (5 or 7 digits). Any failure here is a usage error with status 2. I am not adding them as CTicketInput fields, because they are not GBK ticket text and should not go through Utf8ToGbk.

Rule resolution runs after parsing. An explicit --rule wins even when --issue is also given. If RuleByFirstIssue returns null, the usage error lists the valid first issues, built from Rules so the list stays correct when a rule is added. Without --rule, --issue picks the issue's rule through RuleFor, and with neither option the tool uses NewestRule. If --win is given, it is used as typed even with --issue; the issue then only chooses the rule.

When --win is missing and --issue is present, a helper opens the draw database through CWorkingFolder and CAdoDatabase. It reads the draw with ReadStoredDraw and turns the stored numbers into ticket text. That text needs a formatter in the prizes module, DrawNumbersText, which writes two-digit numbers per zone joined by " + ". Keeping it in the prizes module means other games can use it too. I check that the database file exists with an ifstream before calling Open. Opening a missing file might quietly create an empty database, which would turn a clear "no database here" into a misleading "issue not found".

The helper reports three failures separately, each with exit status 1 as the new usage text says: no database, issue not in the database, and a read error. An empty error string from ReadStoredDraw means the issue is simply absent. A non-empty one is probably GBK text, so I convert it with GbkToUtf8 before printing. I also add a note to the usage text that floating prizes are shown but never added to the total, because pricing under a chosen rule makes that visible.

The tests add --rule 09121 to the existing cases that rely on the old figures. A new test needs a temporary work directory with a DLT.db holding one draw, issue 19018. It should pin down the newest-rule default with --win, a named rule, a rule chosen by issue with the number read from the database, and an issue that is missing. It should also cover a bad or repeated option and an unknown rule, which must fail with status 2.